At launch the program only creates a bare main window and shows it. The skin, the saved format, the output folder, the Tools or Suite menu and the media engine all go unset. The program should start the way the real converter does: it reads the command-line argument, loads its files from the program folder, and keeps the media engine alive for the whole run.

Right now main() builds a TMainForm with no arguments, shows it and runs app.exec(). The window never receives the command-line parameter or the program folder, and nothing owns the media engine. TMainForm now takes a TMainFormServices bundle (events log, engine log history, log form, command-line parameter, program folder) and runs its start-up through FormCreate. So main() should not have to assemble those services itself. I'll have an application-level object, TApplicationWindows, own every window. It gets app.arguments().mid(1) and applicationDirPath() with a trailing "/", and Start() brings everything up. The tests drive it the same way, so main and the tests share one start path.

The engine has to outlive every window. I'm putting a vidrelo::TMediaEngineScope and the windows inside an inner block, declaring the engine first so it is destroyed last. That way the windows, and their settings write on close, are gone before the dispatcher's waker is cleared and the main thread is detached. A test should pin down the Tools menu on a first run, the Suite menu when a parameter is given, and that settings round-trip across a restart.